When a WAV file comes in through a pipe, any chunks that follow the sample data, such as a trailing LIST or iXML, are dropped. A regular file on disk keeps them. The speaker positions in an extensible file's format chunk are also lost, and the output always says there are none. Streamed and seekable input should keep the same metadata: the trailing chunks should survive when a stream's data length is known, and a multichannel layout should come out as it went in.

Right now `readChunks` stops at the "data" chunk whenever the input is not seekable, or when the data length is open. For a stream, nothing after the samples is ever looked at. A seekable file is skipped past its data, and its later chunks are read along with the header into `info_.chunks`. The format reader also ignores the channel mask of an extensible file, so `WavInfo` has no place to hold it. That is why the writer currently emits a zero mask.

A stream cannot be read ahead, so its trailing chunks can only be collected once the caller has consumed all the samples. I'll add a `chunksAfter` list to `WavInfo` and a `readChunksAfter()` the caller invokes at that point. It must return without doing anything in four cases: the input is seekable (those chunks were already read), the data length is unknown, `dataLeft_` is still above zero, or the input is truncated. Otherwise it skips the pad byte on its own and keeps reading chunk heads until the input ends. `readChunk` will take an `afterData` flag so it knows which list a kept chunk goes into. I still need to settle whether a seekable file's trailing chunks should also go into `chunksAfter`, so that callers can treat both cases alike.

I'll also expose `seekable()` and `stopped()`. With `stopped()`, a caller can tell a stop request apart from a real end before it goes on to read the trailer. The new `channelMask` field stays 0 for plain files. Tests should check three things: a piped file with a chunk after its data ends up with that chunk in `chunksAfter`; a stream with an open length or truncated data produces none; and a nonzero mask is read and then written back unchanged.